When the service already holds some or all chunks of a file being uploaded, upload progress never counts those bytes. A fully deduplicated file returns success with no progress, and a partial one never reaches the full file size. Progress should reflect the whole file.

Today `UploadFile::sendChunks` asks the service which chunks it still needs. If `required` is zero or less, it returns `codes::kOk` at once without touching the callback. Otherwise it builds one task per required chunk and sends only those. Progress is probably reported only as those tasks move bytes, so the chunks the service already has are never counted. A watcher sees a finished upload stuck below its size, or never moving at all. The fix belongs here, because this is the only place that knows which chunks were skipped.

For the early return I report the full `job_.fileSize` through `callback.progress(0, ...)` before returning. When some chunks are required, I take the task lengths away from `fileSize` once the tasks are built and report the rest as already done, before any transfer starts. If nothing is held, I skip the call so no empty update goes out. This relies on the required lengths summing to no more than the file size. A test should cover three cases: a file the service holds completely reports exactly its size, a partial file starts at the held byte count and ends at the full size, and a file with nothing held reports no upfront progress.